Very long adapt delays and test times go wrong today. If the iteration delay, cycle delay or test time is typed (or read from settings) as a huge number, turning it into whole seconds or warm-up steps can overflow, and the result is undefined. A positive delay also ignores the keyboard: once a wait starts, the user can do nothing until it runs out. A key press should end any wait, however long, and the pause that follows should take that key. Delays and warm-ups must stay within what their counts can hold. Values too large for those counts should be refused when they are entered.

Right now `waitSeconds` hands the whole count to `waitClock_.sleepSeconds` in one call and never checks for a key. Both callers build that count with a plain float-to-unsigned cast. `pauseAfterSample` casts `cycleDelay` directly. `runIteration` casts `std::max(0.0f, std::trunc(iterationDelay - cycleDelay))`. `evaluateCandidate` and `sampleEvaluation` each compute the warm-up as `static_cast<int32_t>(settings_.testTime / cycle)`. In every case a value past the target type's range is undefined behaviour. A tiny positive cycle time can push the warm-up quotient past 2^31 even when the test time is modest, so the guard `cycle > 0.0f` does not help.

I'll put the conversions into two static helpers so they can be tested without a driver. `delaySeconds` returns 0 unless the value is positive, written as `!(seconds > 0.0f)` so NaN also gives 0. It returns the unsigned maximum once the value reaches 4294967296, and truncates otherwise. `warmUpSteps` returns 0 without a positive cycle time or a positive quotient. It caps at the int32 maximum once the quotient reaches 2147483648. I compare against these exact powers of two rather than clamping with `std::min` against the converted maximum. The unsigned and int32 maximums round up to those powers when held as floats, so the clamped value would still be out of range.

For the wait, I'll sleep one second at a time and stop as soon as `keyWaiting()` is true. The key stays unread, so a later key check can take it. `pauseAfterSample` already pauses when a key is waiting after the cycle delay. `runIteration` only checks for a key when the iteration delay is zero, so with a positive delay the key probably carries over to the next sample pause. That path needs a look. I'll document on `waitSeconds` that a waiting key ends the wait. The loop counter stays below `seconds`, so even the unsigned maximum ends.

Entry has to refuse what cannot be held. The header gets `MAX_DELAY_SECONDS` = 4294967040, the largest float whose whole seconds fit the clock's unsigned count. `AdaptMenu::readReal` takes an upper bound and uses `menu_fields::realWithin` with the float lowest as the floor, so large negative delays (the pause setting) still pass. Test time gets a `Settings::MAX_TEST_TIME` bound in both the menu and the settings parser. The menu tests accept 1000000 and refuse 1000001, so its value is probably 1e6.

Tests should pin these cases down:
- `delaySeconds` on zero, negative, fractional, 3e9, the maximum, 2^32, 1e30, infinity and NaN.
- `warmUpSteps` for truncation, a zero or negative cycle time, the largest test time over a small cycle, and quotients that overflow.
- A scripted driver whose key comes after some clock seconds, showing that a 3e9-second cycle or iteration delay ends early and a pause takes the key.
- The menu refusing 1e12, 1e30 and 4294967296 while keeping the old value, and accepting the bounds themselves.